Markdown blocks currently take 64 bytes each. A large note holds hundreds of thousands of them, and a line of ">" makes one block quote per byte, so memory use is high. Shrink the per-block footprint. Huge inputs should be turned down in one place, at the parser's entry, instead of separately in each stage.

The inline parser caps its own input. After build_text it asserts, through QB_INVARIANT, that buf_ stays under Node::kMaxPos, because Node packs each position into 40 bits. Blocks are being packed the same way, with start and end as 40-bit fields, so the limit now applies to the whole source. I plan to check the size once, in the Parser constructor, against a shared kMaxTextSize. A block's inline text is probably no longer than the input it comes from, so the inline-level assert becomes redundant. I will drop it along with Node::kMaxPos and this file's include of platform/check.hpp, and point the Node comment at kMaxTextSize.

An edge case is the boundary. The old test was a strict less-than against 2^40−1, while the new one is less-than-or-equal against the same value, and both fit in 40 bits. I still need to confirm that no inline buffer can outgrow its source. A test should pin down that a paragraph made mostly of punctuation still parses correctly after the packing.